When reading the clipboard fails partway, the command that returns clipboard contents to Lua frees only the text buffer. Any image data the backend already allocated (bitmap, mask, alpha) is leaked. Repeated failed clipboard reads should not leak memory, so the image resources need releasing on that error path as well.

In qxCmdGetClipboard, when qxClipboard.get returns a nonzero code, the code calls qxFree(text) and returns. The image struct it passed in may already hold a bitmap, mask or alpha map if the backend failed after filling it, and those are never released. The brush-creation failure branch already frees all three with qxFreeAlphaBitMap, qxFreeMaskBitMap and qxFreeBitMap. Rather than copy those three calls into a second branch, I'll move them into a small helper in the anonymous namespace and call it from both error paths. That keeps the release order in one place. I'll also close that namespace with an explicit comment.

This assumes the free functions accept null, which fits the zero-initialized state when the backend touches nothing. That needs a quick check, along with whether backends leave stale pointers after freeing internally. A test should use a fake dispatch get that allocates an image and then returns an error, and check that nothing leaks and there is no double free.